The installer engine names its localisation section for runtime errors by spelling out "Runtime messages" over and over: inline at each call in the patch applier, the patch header reader, setup description reading, setup operation texts and the program list item checks, and as private constants in a couple of other places. A single typo in any copy would quietly make that message fall back to its default text instead of the translated one. I want every runtime message lookup in the engine to get the section name from one shared place. What users see must not change.

Right now this file passes the literal "Runtime messages" to LangGetMessage, LangFormatMessage and LangFormatText in five places. These are the unsupported type error (114), the wrong source length (73), the wrong source checksum (72), the wrong new length ("74") and the wrong new checksum ("300"). Other engine files do the same. One keeps its own private kMessages constant. The archive member failure header defines kRuntimeMessages inline in namespace orv. Nothing makes these copies agree except the spelling, and a lookup in a misspelled section probably returns the default text with no error. That kind of drift goes unnoticed.

The header already holds a kRuntimeMessages constant, so I could just make everyone include it. But that header is about archive member failures. Pulling it into patch, setup and list code only for a section name would be a misleading dependency. I'll move the constant into its own small header, installer/engine/RuntimeMessages.h, still a constexpr std::string_view in namespace orv. The archive header will include it so its current users keep compiling unchanged. Then each caller includes the new header, and the file with kMessages drops its local constant. In this file that means swapping the literal for kRuntimeMessages at all five call sites and adding the include. Message numbers, default texts and arguments stay exactly as they are. The only other effect is that some calls reflow to fit the line width.

I need to check that the std::string_view constant binds to the section parameter of each of the three Lang functions. The other files already pass one, so it probably does. Some other file may still define its own kRuntimeMessages in namespace orv, and then including the new header would give a redefinition. A project-wide search for both the literal and the name should settle that. A test should check that one of these errors, for example a checksum mismatch on the source file, still produces the same text as before. Ideally it would also check that a translated entry in that section is still found.